The comments in the test that checks the program against the reference tables no longer say what its lists mean. The header and the `knownDifferences` list describe every entry as an open disagreement with nothing decided. In fact, the 16-bit writes of fields the tables write as one byte are a reading already chosen and documented in docs/protocol.md. Only the entry-list rotation is still unsettled. A reader can't tell settled departures from open ones. The comments should mark each group as chosen or open and point to where a choice is recorded.

Today the test keeps two lists. `decisions` holds whole rows that are skipped, each with a reason, and `knownDifferences` holds keyed aspects of rows that must keep disagreeing. The header comment, the struct's doc comment and an "open: to be settled" marker all frame `knownDifferences` as undecided. Most of its entries are the fields the program writes as 16 bits where the tables write one byte (their low 8 bits at the field's first byte). That is a deliberate reading, written up under widths in docs/protocol.md, so that a field reads back as written. The only entry that is really open is "entry list conversion" / "not converted": the zone's entry list marked 1 is kept as received, while the tables rotate its twelve bytes from byte 2 left by four, for a reason they don't give.

I could move the chosen widths into `decisions`, but that list skips a whole row, and these entries are single aspects keyed by a row plus "write". The test should keep checking the rest of those rows and keep failing if the difference ever goes away. So I keep the data exactly as it is and change only the comments. The header will describe both lists by how they are used: whole row skipped versus one aspect that must keep disagreeing. The struct comment will say the list holds chosen readings plus the one conversion not done. The width group gets a "Chosen (docs/protocol.md, widths)" note, and the entry-list line gets an "Open" note.

Nothing about behaviour changes, so there is nothing new to test. The existing rule that a listed difference which agrees again fails the test still holds for every entry. I should check that docs/protocol.md really has a widths section before I cite it.